An Ansible check run cannot tell whether the audit record path would work. Today the only way to find out is to open a record file, which creates it. The check should report why a record could not be opened, such as a missing folder, no permission or a FIFO with no reader, without creating or writing anything. Python should be able to ask the same.

Today RecordFile opens its path for appending and creates the file when it is missing. That is fine for a real run. A check run, though, must leave nothing behind, so it cannot learn that the folder is missing or unwritable until the real run fails. I want a free function in the jobs header that says what is wrong, or nothing when the path is fine. I'll have it open the path the way RecordFile does, but without O_CREAT, and with O_NONBLOCK. An existing file, FIFO or device then opens and closes again with nothing written. ENXIO means a FIFO has no reader. Any other error except ENOENT is reported with strerror. For ENOENT I stat the parent folder, using "." when the path has none. If the folder is missing I say that the record is created but its folder is not. I also check that the folder is a directory and that access W_OK|X_OK passes. Empty paths and paths containing NUL are rejected up front. Folder names are escaped the same way record fields are.

I'll expose it to Python as record_problem and release the GIL while it runs. A parameterised test should cover a new file in an existing folder, an existing file, a missing folder, a file used as a folder, a directory used as the path, and a FIFO without a reader. Each case should confirm the problem text and that nothing was created.